Every component pass allocates new buffers for its chunks of noise and wander deviates, then frees them when the pass ends. On a virtual machine each fresh page costs a fault of several microseconds. A pass over a long signal touches megabytes of new pages every time, so repeated passes spend a measurable share of their time on page faults rather than on work. Buffer memory should be reused from one pass to the next on the same thread. Output must stay exactly the same, and passes that overlap on one thread must still work correctly.

Today `DrawsAhead` builds its `m_chunks` from `Chunk` objects. Each `Chunk` holds two `std::make_unique_for_overwrite<double[]>` arrays of `min(kChunk, end)` doubles, one for `noise` and one for `wander_deviates`. There is one chunk, or `kAhead` chunks when the draws are heavy and the signal is longer than a chunk. All of this is allocated when the pass starts and released when it ends. Skipping initialisation avoids a memset, but it does not avoid the page faults: a large allocation probably goes back to the OS on free and arrives as untouched pages the next time. So the cost comes back with every pass.

My plan is to keep one growing block of doubles per thread in a `thread_local` and lend it to the pass. A per-thread store needs no locking, and a pass usually runs start to finish on the thread that created it. I could instead keep the buffers in `ComponentPass` or in `Draws`, but that ties their lifetime to objects that may not be reused. A thread-local store fits the pattern where one worker thread runs many passes. I will put this in a small `ChunkStorage` class. If the store is already lent out, because a second pass was made on the same thread while the first is still alive, that pass falls back to a vector of its own. Its destructor returns the store by clearing the `lent` flag. The store only ever grows, so a short pass after a long one uses just the front of it. The cost is that each thread keeps its peak size for the rest of its life, which I accept.

With the storage lent this way, `Chunk` becomes two raw pointers into it. Chunk k gets the range starting at `2 * k * size`: the first `size` doubles hold the noise and the next `size` hold the deviates. The total is `2 * chunks * size`, and each view must fit inside that. The constructor needs to know whether it will run ahead before it sizes the storage, so `m_ahead` becomes a member computed in the initialiser list. `m_ahead` must be declared after `m_draws` and `m_end`, and `m_storage` after `m_ahead`, because initialisation follows declaration order. `m_storage` must also be declared before `m_chunks`. `Fill` now passes `chunk.noise` directly instead of calling `.get()`. In `ComponentPass::AddTo` the same `.get()` calls go away. There I am also renaming the stack array to `block` and working through a `base` pointer, which reads more evenly next to `extra`.

The helper thread writes into storage that belongs to the constructing thread's `thread_local`. That is only sound if the helper is joined before `m_storage` is destroyed. The destructor body runs before any member is destroyed, so if it joins the helper, as it probably does, the order is right. I still need to confirm that. If `std::thread` creation fails, the existing catch path continues without a helper, and the storage is still lent and released normally. If the constructor throws after `m_storage` is built, the member's destructor still clears the flag. If `resize` throws, the flag was never set.

The values stay uninitialised in the sense that matters: `resize` zero-fills only when the store grows or when the fallback vector is made. Every value is still written by `Next` before it is read, so results should not change.

Tests should check that output is bitwise identical to the current behaviour for short, exactly-`kChunk`, and long heavy signals. They should cover a long pass followed by a short one on the same thread, and two `DrawsAhead` alive at once on one thread, where the second uses its own storage and both produce correct draws. They should also check that the store is released after a pass, so the following pass borrows it again.